Bulk import has two gaps. When JVRead keeps returning "file downloading" (-3), the import should not spin on the link. It should ask again at a modest pace. After a set time it should give up with a clear message, close the link, keep what was already saved, and record no LastTime. Also, when another process on the same application folder is writing, a save should wait for it while the window stays responsive and tells the user it is waiting. If the other process does not finish, the save should fail with the reason, change nothing in the batch and record no LastTime. A later retry should then work.

The bulk import tests drive a Fixture over a MemoryJVLink and check the result's end, message and LastTime, plus the lines written under the Data folder. I need two new behaviours pinned here. One is a read that stays at -3. The other is a save that meets another process's writer lock. The import code probably loops straight back into JVRead on -3 with no pause and no limit. With a link that answers -3 a million times, that is a busy loop that can run for a long time.

For the download wait I want a bounded retry: pause about 10 ms between asks, and stop once a time limit passes. To test that without real sleeping, the import options get a downloadWait with a limit, a now clock and a sleep hook. The test sets the limit to two seconds. Its sleep advances a fake clock. It then expects exactly 200 pauses, which proves the 10 ms spacing rather than a spin. The end is End::Error with the exact message: "JVReadエラー:ファイルダウンロード中(-3)のまま2秒たっても読めないため、読み込みを中止しました。しばらくしてからやり直してください。". LastTime stays unset. The record read before the -3 stays on disk as one line of 2024年01月06日.jvRA, and the last link call is JVClose. Injecting clock and sleep is better than a retry count, because the real limit is a duration and the message states it in seconds.

For the writer lock, the lock file is kWriterLockName in the application folder, the Data folder's parent. That is the same lock that settings writes and the odds fetch use, so a save goes through the shared wait. The test holds it with test::LockedElsewhere and shortens the wait with test::ShortLockWait to 200 ms. It then checks that the run ends in error and that the message starts with "他の処理がデータを更新しているため、変更できませんでした". It also checks that kLockWaitMessage appears among the window labels, that the pump ran more than twice while waiting, and that the Data folder is still empty. Nothing of the batch may be partly written. After release, a fresh link with the same two records and a file switch has to complete and write two lines. That shows the failed attempt left no state that blocks a retry.

I run this test for both perRecord false and true, with SCOPED_TRACE. The two paths save in different places, and both must honour the lock.

Saving now probably holds file contents and writes them at a size threshold, saveAtBytes, rather than at every switch. The existing FailedWriteEndsTheImportWithTheReason test depends on a write failing at a file switch. So it needs saveAtBytes set to 0 to keep saving at each switch. Otherwise the failure would come at a different point and the test would stop checking what it means to check.

Beyond this file, the import needs the downloadWait option with defaults, and the save path needs to go through the folder writer lock with a pumping wait and a label. The test support header for LockedElsewhere and ShortLockWait must exist, and the kWriterLockName and kLockWaitMessage constants must be reachable here. Those probably come from util/FolderLock.h, which may need to be included here or pulled in through another header. std::find needs algorithm and the clock types need chrono, so both get included.